Restoring a saved state can let in a host-visible value outside 0..1. Preset files refuse such a value, but project states reaching the processor or the controller do not, and the engine then applies it as it stands, for example as an absurd gain. Every restore path should refuse the same damaged states, with nothing applied.

Today the instance checks states with a local fitsEngine helper. It rejects a value that is non-finite or beyond float range, but it never checks that a host-visible value lies in 0..1. The controller's setComponentState does its own finite-and-float-range check. Only engineChunkIsUsable, used for preset files, checks the normalised range against parameterTable, with Unregistered IDs exempt. Three copies of the rule have drifted apart. The engine takes an out-of-range value as it is, while the controller would clamp it, so the two end up disagreeing.

Rather than add the range check to fitsEngine as a fourth copy, I'm replacing engineStateIsFinite with one check that carries the whole rule. fitsEngine goes away, applyState_ui and applyStateValues_rt call the new check, the controller builds an EngineState and asks it, and the chunk check parses and delegates. The comments on applyState_ui and applyStateValues_rt now point to that shared rule. The loop has to stop at kNumParameters. Tests should pin down that NaN, values beyond float range, and a registered value of 1.5 are all refused, while an unregistered ID with a large finite value is accepted.